The status bar and the main menu can disagree about whether board 1 is emulated. A board with no base address set reads as emulated in the menu but shows "Active" on the status bar. A FireCracker's location also appears as a hex address when it is really a COM port number. Every place that asks whether a board is emulated should give the same answer, and a FireCracker should be shown as its COM port.

In this menu-model file, a local Emulated helper treats a board as emulated when RunNoBoard is non-zero or BaseAddress is 0. EmulationItem uses it for the board 0 status caption, and InputItem uses it to decide whether the inputs item is enabled. The board claim code has its own copy built on IsSet(RunNoBoard), and the board I/O class has a static one too. The status bar checks only RunNoBoard != 0, so a board with no address shows "Active" there while the menu shows Emulation. That drift is the bug. I also need to check whether IsSet matches "any non-zero", since the copies may differ there as well.

Rather than patching one more copy, I am adding a single BoardEmulated(const BoardRecord&) next to the board record accessors. The menu, status bar, board claim and board layer all call it, and the local copies go. The status bar also shows "COMn" for a FireCracker instead of "n hex". The unused per-field board readers can go at the same time. A table test should cover CBRelay08 with RunNoBoard 0 or -1, a base of 0, and a FireCracker on COM3. For each row it should check that the status bar text and the menu's EmulationItem agree.